Two sync test suites each carry their own identical copies of the helpers that drive the phone-side CalDAV client: running a command, listing a calendar's events by UID, and collecting their sorted texts. Any fix to these has to be made twice. Both suites should share one definition of this phone view.

The helper header already gathers the shared sync test support, such as the machine type and the `sincronizar` wrapper, so the phone helpers belong there too. Today each suite defines `phone`, which calls `r_.phone(kUsuario, kClave, args)` and warns with `r_.error()` when the result is null. Each also defines `telefono`, which parses the "listar" output for `col_` as a JSON object, and `textosTelefono`, which gathers each entry's "texto" and sorts them. The copies differ only in where `telefono` is defined. I'll put them in a small struct that holds a reference to the `RadicaleFixture` and the calendar name. That way the helpers don't depend on a test class's members.

The header then needs the Radicale support header and QJsonDocument/QJsonObject. Each suite keeps its three private methods as one-line wrappers that build the struct from `r_` and `col_`. That keeps the test bodies untouched. A null output still gives a warning and a null string, and with a null string `listar` probably yields an empty object. The existing sync tests, left as they are, are the check that behaviour stays the same.